The benchmark does not show what the status-panel read-out costs by itself. A hover step mixes the mouse handler with the panel update, so a slow read-out cannot be told apart from the rest. The paint-step limit is also looser than it should be now that pointer moves update the panel directly. I want the read-out measured on its own and the paint step held to a tighter budget.

Right now the benchmark measures two things. The paint step is a drag move followed by processEvents. The hover step is a move with no button, then processEvents, and that processEvents covers the handler and the read-out in panel 0 together. Until now the read-out reached the panel through a queued call, with m_readout and m_readoutPending holding the last text of the turn. I am replacing that: showReadout will just call setStatusText at once, and the panel becomes a ReadoutLabel, so repeated texts in one turn should be painted only once. With that in place, the read-out's own cost is worth a separate line in the benchmark, and the paint-step limit passed to bench::print can go from 0.05 to 0.03.

The new sub-benchmark calls form.setStatusText in a loop and then processEvents, so each step includes the repaint. The text has the same shape and length as a real read-out: X, Y, Block and an Offset ending in two zero-padded digits. Every value comes from step, so the text changes on every step. That matters because setStatusText skips setText when the text is unchanged, and a repeated text would measure almost nothing. I use the same 2000 iterations and the same 0.05 limit as the hover step. The test should pin down that the panel ends up showing the last pointer position, and it should count the paint and layout events that reach the status bar and the panel.